The golden-output run only feeds the decoder mixes that are noise or signal from the very first sample to the last. A real desktop capture is different. It delivers exact zeros before anything plays, and again whenever the stream drops out. None of the golden cases covers that, so a change in how the decoder handles a window full of digital silence would never show up as a changed digest. I want a golden case with a banded mix that has leading zeros and a mid-stream dropout. It should be named clearly in the printed output and checked the same way as the other cases.

Right now each golden case is a name, a `MixSetup`, a band, and a channel limit. `runCase` synthesizes the mix and runs it three ways: as a caller, starved, and dumped. It compares the results and prints the digest next to the case name. Every mix is continuous noise plus keyed stations. The decoder probably treats frames whose window holds exact zeros differently from ordinary quiet frames. The chunking tests count "hushed" rows separately from idle ones, which points that way. So the golden digests need a case that reaches that path end to end, across many channels at once.

The test-signal library gains `withDigitalSilence(mix, atSeconds, seconds)`. It inserts zeros into the samples and the station envelopes, so I reuse it instead of zeroing samples in place here. Inserting matters. Overwriting would cut keyed elements in half and change what the stations sent. Inserting keeps every transmission whole and only shifts it in time. I give `GoldenCase` a silence description with three numbers: leading seconds, a dropout position, and a dropout length. Every field defaults to zero, so the existing cases don't change. `runCase` always passes the synthesized mix through the silencing step.

Order matters when applying the two insertions. I put the dropout in first, at its offset into the band itself, and the leading zeros second, at time zero. That way the dropout position is measured from the start of the signal, which is what the comment on the field says. Applying them the other way round would shift the dropout by the leading length. There is also an edge case: a position past the end is clamped to the end by the library function. With all fields at zero, both insertions insert zero frames and leave the mix unchanged. Existing digests should therefore stay identical, and re-running them would confirm that the defaults really are a no-op.

The new case is the eight-station band case over eight seconds, with 2 s of leading zeros and a 1.5 s dropout 4 s into the band. The name gets a suffix built with `snprintf`, so the printed line says what differs from the plain band case. The check that caller, starved, and dumped runs agree now also covers silence, because it passes through the same `runCase`. The library test already confirms that the zeros land where intended in both real and I/Q layouts.